Short Latin-script texts are only judged on their words when they are English or Spanish. French, German, Portuguese, Galician, Catalan, Italian and Dutch strings of a few words still depend on CLD2 and the letter profiles, and both often guess wrong on so little text: Danish gets called English, a Spanish phrase gets called Galician. Accents typed as combining marks also miss the word lists and the alphabets. Each of these languages now has its own word list, and a short text should be settled by those lists, with the main languages preferred. A string made only of identifiers or options should get no language at all.

Today byWords knows two lists. It returns English when every looked-up word is English, the letters are ASCII, English leads by word points and no foreign function word appears. It returns Spanish when every word is in one of the two lists, no word is in neither, Spanish-only words are at least as many as English-only ones, and no relative shows distinctive evidence. After weighProfiles there are two patches. One rejects an "en" verdict that has no English word. The other hands an "es" verdict to a single relative whose distinctive words appear. preferMain also has a Spanish-only rule based on spanishOnly and neither. All of this is built on WordCensus fields english, spanish and neither, which the census now replaces with known, code and a per-language inList count read through count(). So the present logic has to be rewritten, and patching it is not enough.

I generalise by candidates. A listed language is a candidate when its list holds every known word, it has no foreign letters, and foreignWords finds no function word of another language. Lists lack loanwords and technical words, as in "Reinicia el daemon ahora". So when no language qualifies and there are at least kNearMissMinWords known words, a main language missing exactly one word counts, but only if it is the only such main language. If two come out, I return none rather than guess.

byWords then decides among the candidates. It bails out when there are no candidates, or when the known words are not more than the unknown ones, because names and typos would then dominate. Main languages come before relatives. If several main languages remain, the sole leader by profile word points wins, then CLD2's answer or proposals, then English, since source strings are English and shared words are often loans. With no main language, CLD2's choice comes first, then a lone candidate, then the sole word leader. At the end a relative yields to its family's main language if that is a candidate too, and mainOf finds that main language from kFamilies. I considered extending the Spanish-specific distinctiveEvidence loop to each family, but the masks express the same idea uniformly and use CLD2 as a tiebreaker instead of ignoring it.

Two more changes go in reconcileLatin. First, when hasCombiningMarks detects bytes in the U+0300..U+036F range, I compose the text with ICU's NFC normalizer, because the lists, profiles and alphabets hold precomposed letters. On ICU failure the text is kept as it is. Second, a short text whose census has no words but some code tokens returns nullopt. The post-check becomes general. A verdict of a listed language with none of its words is rejected, and so is a listed language that is not a candidate while other candidates exist. That check replaces both English and Spanish patches. In preferMain, the Spanish neither-rule becomes a general one: a main language none of whose known words is in its list is never preferred.

Edge cases to watch include the mask conversion `kListedLanguages[countr_zero(maskOf(...))]`. It needs a non-zero mask, and isCandidate guarantees that. A CLD2 answer for a language with no list has mask 0 and is skipped. The popcount branch must not treat a single candidate as ambiguous. The new includes are bit, ICU normalizer2 and unistr, and the build probably needs ICU linked if it is not already.

Tests should pin down several cases: "Archivos recientes" goes to es; "Arquivos recentes" does not go to es; "Bon dia a tothom" goes to ca; "Reinicia el daemon ahora" goes to es through the near-miss rule; short French, German and Dutch phrases resolve correctly; "Flere" and "Indstillinger" get no language; "AudioRaiseVolume" gets no language; a decomposed "está" matches the precomposed form; and a phrase shared by Spanish and Galician goes to es.